Two BVRes frame tests each keep their own copy of the same helper. The helper photographs the main frame with a message box drawn over it and saves the picture for the documentation. The only differences between the copies are the box's icon (critical or warning) and the picture's file name. Keeping two copies in step is error-prone. The tests should share one way to take these documentation pictures, and the pictures produced should stay as they are.

Today the refused-writes test and the damaged-files test each define a file-local SavePicture. Each copy builds a QMessageBox titled "BVRes" over the frame, using the request text converted from Cp1252 to UTF-8. It shows the box, processes events, grabs the frame and paints the box's grab at the box's position mapped into frame coordinates. Then it creates BV_BINARY_DIR "/screens" and expects the save to succeed. The copies differ only in QMessageBox::Critical versus Warning and in the target PNG name.

I'll move one inline SaveFrameWithBox into the shared test header in namespace bvtest, next to the frame fixtures. It takes the frame, the request, the icon and the file name. Each test then keeps control of its own picture. The header now needs Codepage.h, Prompter.h for MessageRequest, QMessageBox, QPainter and <filesystem>. Because a header can't rely on a file's fs alias, I'll write std::filesystem out in full. The path comes from concatenating BV_BINARY_DIR "/screens/" with the file name, because the name is now a runtime argument rather than a literal.

The call sites then pass Critical with "bvres-refused-write.png" and Warning with "bvres-damaged-files.png". The existing tests are the check: both should still produce their pictures, and the EXPECT_TRUE on the save should still hold.